Every archive operation is described in several separate places: its code, whether it modifies the archive, and how it is carried out. Adding or changing an operation means editing each place and keeping them consistent by hand. Describe each operation once, with behaviour unchanged.

Today the operation codes and the word helpers (MakeOpWord, OpOf, AddFlagsOf) live in the queue header. A file-local ChangesArchive hard-codes that only add and delete modify the archive. ProcessArchive has its own switch that calls AddFiles (passing AddFlagsOf), DeleteFiles, ListArchive and ExtractFiles, and deliberately does nothing for update. These lists can drift apart. Two more scattered switches, or a runtime table of function pointers, would not remove that risk. I want a single X-macro list, where each entry carries name, number, a "changes" flag and a run expression, in its own operations header.

I'll move the enum and helpers there and have the script language file include it. ChangesArchive and RunOperation will expand the list, and ProcessArchive will simply call RunOperation. Update keeps an empty run and a false "changes" flag. Unknown codes still fall to a default that does nothing and reports no change. The flags variable is maybe_unused because only add's run expression reads it. Tests should pin down that add and delete count as changing the archive, while list, extract, update and unknown codes do not. They should also check that add receives the flags above bit 8 intact, and that update has no effect.